Several Wine GUI test files each carry their own copy of the same timer-driven step runner. It runs steps that may wait for a window, retries them on each tick, gives up after a number of ticks and cancels the dialog. A new table-browse test needs the same runner again. The runner should live in one place, each test keeping its own time limit and cleanup, so the copies stop drifting apart.

In this file, `drive` defines a local `Run` struct. It parks a pointer to it in a static `current`, saving and restoring the outer one so runs can nest. It then starts a 30 ms thread timer whose callback runs the next step, advances when the step returns true, and after 400 ticks reports the stuck step, skips the rest and posts IDCANCEL to `toolsDialog()`. After `loop()` it kills the timer and expects every step to have run. The index-builder test has the same body with 600 ticks and `builder()` as the window to cancel. The new table-window test would be a third copy.

I'm moving the body into `xbtest::driveSteps` in the shared steps header, beside `playSteps`. The only parts that vary are the tick limit and what to do when stuck, so those become a `maxTicks` argument and an optional `onStuck` callback stored in `Run`, because the capture-less timer callback can reach only `current`. This file passes 400 and a lambda that cancels `toolsDialog()`, and the new test passes no callback. The busy guard, the nesting through `outer` and the final EXPECT_EQ carry over unchanged. Only the message becomes "the loop ended before its steps ran", since the loop need not be a dialog. The existing tests that use `drive` should behave as before, including a step that never finishes failing and cancelling the dialog rather than hanging.